In the tab control, inserting a tab and renaming a tab each build and send the same text-only tab item, differing only in the message used. This duplication means a later fix to one path can easily miss the other. Both operations should share one implementation and keep their current behaviour: do nothing until a window handle exists.

Today InsertTab and SetTabText in TCustomTabControl each check HandleAllocated, fill a TCITEMW with TCIF_TEXT and a pointer to the string's buffer, and call SendMessageW. The only difference is TCM_INSERTITEMW versus TCM_SETITEMW. I will move that body into one private helper that takes the message, the index and the text. Both public methods become single-line calls to it. I am choosing a message parameter rather than a boolean flag because it reads plainly at the call site and matches what is sent. The helper stays private in the class declaration, so the public surface does not change. Related cleanups elsewhere move TTrackBar, TScrollBar and TUpDown onto RecreateWnd; they are separate.

Edge cases stay as they are. With no handle, both calls still return silently. The pointer to text.c_str() only needs to live for the synchronous SendMessageW, which it does. A test should check that inserting and then renaming a tab shows the new text, that TabCount goes up only on insert, and that calling either method before a handle exists does nothing and does not crash.